The paper-type check reports every label or black-mark stock as 1000 units long instead of measuring it. On failure it has already cleared the gap or mark width the printer relies on, and during the move it overwrites the learned threshold. When it finds nothing, it keeps feeding up to the full move and leaves that stock past the cutter. The check should measure the real label or black-mark page length, change no working value unless it succeeds, stop searching after a reasonable stretch, and return the paper when it fails. On success it should cut at the middle of the first gap or mark.

Today check_paper_type starts a feed of max_height and calls one of the waits. The wait stops at the first valid mark. It stores end1 and width1, then calls refine, which fills end2 and width2 and writes the learned threshold straight into g_label_gap_th or g_bmark_th. If both ends and both widths are positive, paper_height is set to a flat 1000. Before any of this, gap_width and g_bmark_width are zeroed, so a check that fails still wipes the width the printer uses. When nothing is found, the code jumps past the cut to the alignment, and all the stock fed during the search stays out past the cutter.

Measuring a length needs a second mark, so the shared wait has to keep scanning after the first one. The length must come from two ends that the scanner marked in the same way. The refined end2 from refine is built differently from the scanner's end, so I can't use it. I'll re-arm the edge scanner after each mark and record the next mark's end and run in a small struct. For labels, the length is the next end minus g_gap_end1 minus the refined gap width, which gives the label length rather than the pitch. For black marks, it is the distance between the two ends, modulo the ring size of whichever sensor read them. The gap-sensor variant for black marks already collects two marks in g_bmark_end1 and g_bmark_end2, so it only needs the distance bound.

The learned threshold should go into a caller-supplied int rather than the global. The caller then writes gap_width or g_bmark_width, the threshold and paper_height only after the check has succeeded. Success means all four ends and widths are positive and the length makes sense: above zero for labels, above the mark width for black marks. I'll stop zeroing the two working widths at the start. Only paper_height goes to zero, so it still shows that a check is running or has failed. I'll put the gap and black-mark checks into their own helpers so check_paper_type reads as measure, commit, cut or return.

Each wait gets a distance bound. If more than LABEL_SEARCH_MAX of ring has passed since the start, or since the last mark found, with no mark, it gives up and logs which mark it missed. The distance is taken modulo the ring size so that wrap is handled. The header comment of the page-start search says the check reports everything as 1000 long. That statement becomes false, so it needs rewording: that search still can't be limited to the measured length, because a page may come on stock that was never measured.

After success, the cut goes in the middle of the first gap or mark. By then the paper has been fed on to the second mark, so the first mark may already lie past the cutter. The feed can therefore be negative, and I need a signed feed that waits for the motor. For black marks read through the gap sensor, the cut now uses end1 and width1 rather than end2. On failure, I'll compute how far the gap ring advanced since the check began and feed back that distance less FHU_LOAD_EDGE_SAMPLES + 1. That leaves the edge just ahead of the gap sensor, where align_position finds it as usual. It relies on the check ending within two searches of the start, well inside one turn of the ring. For stock of any other type, the gap wait's threshold now goes to a local, and that stock always takes the return path.

Tests should check the following. For labels, the reported height should be near the loaded label length and the single cut piece should end in the middle of the first gap. For black marks, both sensors should be covered: the length near the pitch, the width equal to g_bmark_width2, and the ADC threshold within a plausible range. The piece length should reflect that the mark sensor sits behind the gap sensor and so sees a later mark first. Continuous stock should leave no cut and should not change any width or threshold.